Several UI command files each carry their own copy of two small pieces of boilerplate. One is a 16-pixel tab icon size constant. The other is a local helper that fetches the current CAD interface. The copies have drifted. In the mesh and optimisation-constraint files the helper checks for a missing CAD interface, but in at least two other files it dereferences the pointer unchecked. We want one shared definition of the tab icon size and one shared way to get the current CAD, so every command gets the same checked behaviour.

In this mesh command file I have a file-local `kTabIconSize = 16` and a `Cad()` helper. The helper calls `CadInterface::GetCurrent()`, does `CAE_CHECK` that the result is not null, and returns a reference. `UIMeshAdd`, `UIMeshModify` and `UIMeshEditRefinement` each take `CadInterface& cad = Cad();`, the latter two after an early return on a null argument, and `AddTabIcons` passes `kTabIconSize` to `CreateTabImageList`. The optimisation-constraint file has the same checked helper and constant. The analysis and optimisation-submit files define `Cad()` as a plain `*CadInterface::GetCurrent()` with no check, so a null there goes straight to a dereference.

I'm moving both pieces next to what they describe. The icon size becomes `CGenericPS::kTabIconSize`, since the property sheet class is what uses it. The checked lookup becomes `CadInterface::Current()`. I could instead put one shared `Cad()` in a common header, but a static on `CadInterface` is easier to find and avoids another free function. The check has to live inside `Current()` so that files that never checked now get it. Code that really tolerates no CAD, like `Refresh()` in the analysis file, keeps calling `GetCurrent()` and testing for null itself.

In this file the job is just deleting the local constant and helper and pointing the call sites at the shared ones. The unrelated `kElementsPage` and `kRefinementPage` stay. The class side needs `kTabIconSize` declared on `CGenericPS` with value 16 and `Current()` declared on `CadInterface`, probably in their headers, and those need a look. A test should pin down that `Current()` trips the check when no CAD is current and returns the same object as `GetCurrent()` otherwise. Tab image lists should still be created at 16 pixels.